The ball-reach test, a strict box around a player's position, is written out by hand in several places: defender touches, keeper holds and the user player's touch. The copies can drift apart, and the keeper's narrower vertical reach is easy to get wrong. All of them should follow one shared definition.

Right now defenderTouch checks that the ball lies strictly inside a box of ±1 in x and ±1 in y around the defender. It also requires b.z below crossbarHeight. keeperHold does the same with ±1 in x and ±0.5 in y, and the user player's touches repeats the ±1 box with no height test. The comparisons are identical across all three, and only the half-widths differ. So I want a single inline helper next to the other geometry helpers. It takes the ball, a centre, and separate reachX and reachY values, so the keeper's asymmetric box fits. I keep the height test out of it, because touches has none. Each caller then adds state.ball.z < crossbarHeight where it needs it, and the local Ball aliases go away.

The bounds must stay strict. A ball exactly on the box edge does not count. The keeper's negated condition must keep the same grouping, so a hold still needs both the box and the height test. Tests should pin down edge positions on each axis: a ball at 0.5 y-offset misses the keeper but hits a defender, and a high ball passes through both. Other hand-written copies of the box test may exist elsewhere and still need a look.